The date-time helper `Utiles::DateHeure` now takes an argument, so the class generator's default timestamps and the form header, which call it with none, no longer fit. Generated PHP class and form files should keep the same "date de generation" stamp as before.

In the class generator's declarations, `ConstruitClasse` and `CreerEntete` take a `dateHeure` string whose default is `Utiles::DateHeure()`. That default is evaluated at each call that omits the argument, and the result is printed at the head of the generated class file. `MesForms::CreerFormEntete` also calls `Utiles::DateHeure()` directly when it writes its "Date de generation" line. Since the helper's signature has changed to take a parameter, probably a format or separator, every call site has to supply one.

I pass an empty string at each site, on the assumption that `""` keeps the helper's usual output. I still need to check that in the helper itself. I prefer this to giving the new parameter a default back in `Utiles`, because the helper's signature is being changed deliberately. I also need to search the project for any other bare `DateHeure()` calls. A test should check that a generated class header and a form header still carry a date line in the same shape as before.